Reading the user p-y curves is tangled up with printing them. The routine takes the whole problem context, writes the banner, headings and rows as it reads, and throws InputStop on bad input or RunStopped when there are more than 400 curves. Because of that, it cannot be tested or reused apart from the report, and a fault loses the curves and points read before it. The step should only read and return what it found: the curves begun, their CONTD flags, the points of the last curve and any fault. The caller then decides what to echo and whether to stop. The report text must stay exactly as it is today, including the partial echo before a fault.

Today `readUserPyCurves` takes a `ProblemContext` and does everything in one pass. It prints the banner, and for each curve it reads the curve record through `readCurveRecord`. It prints the curve heading and a row whose layout depends on the curve's flag and the flag of the curve before it. Then it prints the point heading, and `readPoints` echoes each multiplied point as it reads it. Faults leave through `stopOnFault` and `throw InputStop`. More than `userPyCurveCapacity` curves writes "TOO MUCH DATA FOR AVAILABLE STORAGE" and throws `RunStopped`. Results land in `data.userPyCurves` or `data.pyCurves`. The reading therefore cannot be separated from the report, and an exception discards any partial state.

I want the reader to return a plain result struct and leave all printing to an echo routine the caller runs afterwards. The calling code is already doing this for the cross sections and the stiffness and load table: it calls `take` on a returned fault and throws `RunStopped` itself. So `readCurveRecord` and `readPoints` return `std::optional<InputError>` instead of throwing. The readers record into `UserPyCurvesRead` a few things. They record `listed`, `withGeneration` and `tooMuchData`. They record each curve begun in `shown`, with its CONTD value in `shownFlags`: always 1 with generation, otherwise the station-versus-excavation flag. They record how many points of the last curve were read in `lastCurvePoints`, so the echo can stop exactly where the old inline output stopped. The output also includes the solver table as an optional, emplaced only on the userOnly path, and the `userPart` vector.

The row-layout choice and `previousFlag` tracking move out of this file entirely. The echo can rebuild them from `shownFlags` in order, so I don't need to store the previous flag. The function also takes the previous `userPart` by value and reads over it. That keeps the old behaviour where a record ended early by a slash keeps the values the last problem left there; before, the same thing happened in place in `data.userPyCurves`.

Order matters on a fault. A curve that fails its own record check is never begun and is not pushed. A curve whose points fault partway is pushed after `readPoints` returns, with `lastCurvePoints` set to the count read before the fault, and only then do I return. Without generation, the table entry is filled only for a complete curve. The table still exists with `count` default entries, but the caller stops on the fault anyway. `pointsRead` is reset to 0 at the start of each curve, so a fault in the points of a later curve never reports the previous curve's count. With too much data, I return right after setting the flag, so nothing is read and the line number stays at 0.

Elsewhere, the header gains the struct and the new signature, and its comment drops the banner and the exception wording. The caller in the problem-reading code has to call the echo routine, move `userPart` and `table` into the data, take the fault, and throw `RunStopped` on `tooMuchData` with the same message as before. That code probably lives further down in the same function as the stiffness table change, and it still needs a look.

The tests should pin several things. The report text must be unchanged, driven now through `echoUserPyCurves`. `result.table` must be present without generation and absent with it. The over-capacity case must set `tooMuchData`, print the same report, and read no line. A fault in a middle point must produce exactly the report prefix up to that point, for both p-y options. The fault message tests should check `result.fault` instead of catching `InputStop`.